Saving an animated GIF waits until every frame has finished compressing before anything is written to the file, so the whole save takes as long as compression plus writing. The first frames should go to disk while the last ones are still being compressed.

Today SaveGif calls finish_all, then hands the complete frames vector to write_gif, which takes a span of finished EncodedFrame objects. The writer only needs frame i when it reaches it: first the palette of frame 0 for the global table, then each frame in order. I'll add a write_gif overload in the header that takes a callback returning frame i by reference, and make write_stream generic over that callback. The span overloads wrap their spans in a lambda. I choose a callback over a span because the frames vector keeps growing while the writer runs, and SaveGif can call finish_oldest until frame i exists.

The count now comes from records. So the span overloads trim records to frames.size(), which keeps their behaviour when records is longer than frames. The empty check moves to records. frame_at(0) is called twice, for the global palette and again for the first frame, so the callback has to cope with repeated indices. The single-frame path still uses only frame 0. Because each reference is only guaranteed until the next call, the writer must not keep one across calls, and that goes into the header comment. I'll also lower the pool threads' priority, so the thread that writes the file is never left waiting for a core. A test should check that the callback overload produces the same bytes as the span version for one frame and for several frames.